When a saved job holds a text made only of blanks, reading the job back drops that text with no word, so the job is not read as the file holds it. Such texts should survive a job read. Interactive creation should still refuse an empty or blank-only text.

Today TEnText::Add returns nullptr whenever BlanksOnly(W.Text) is true. That check covers both an empty text and a text of blanks alone. For a user typing a text that is right, because nothing would show. But the job reader probably goes through the same Add. It is meant to keep what the file holds, or to tell by the line what it could not read, so a blank-only text that vanishes silently breaks that promise.

I'll add a KeepBlanks parameter defaulting to false, so existing callers keep today's behaviour. An empty text still returns nullptr in every case. A blank-only one is refused only when KeepBlanks is false. The height/font check and the TrueType outline handling after it stay as they are. A blank text may well produce no outline at all, so how that path treats it needs a look. The reader's call site has to pass true, and the header comment must say what the flag does. A test should show that a saved job with a blank-only text reads back with it intact, and that interactive Add still refuses one.